When an update is installed and the application restarts into the new version, nothing watches that restart. If the new version cannot start, the user is left with a broken application and has no automatic way back. The wanted behaviour has several parts. The previous application file is kept over an installation. The restart into the new version is watched. If the new version fails, the previous one is put back. A later start finishes a watch that a kill interrupted. The pages can ask, through a `confirm_start` command, whether the running version was restored after a failed update, and which version failed.

Today the service header describes three commands and the start-up installation of a staged package. The service holds a reference to the platform, a PendingUpdate state, UpdateCommands and its workers. install_staged_update_at_startup installs a staged package when it is correctly signed and newer than the running version. It then requests a restart. Once the new file replaces the old one there is no record of the old version, so a failed start cannot be undone.

I am giving the service a RestartGuard member. It is built from the config directory, running version and install environment in the settings, and it is declared before commands_ so it is built first. UpdateCommands receives it by reference, which lets install_update keep and settle the previous file. Keeping the guard in the service, rather than inside UpdateCommands, lets the service reach it directly for two things. One is the confirm_start command. The other is a small inline start_restart_watch that the application assembly calls just before it executes the application file again. The guard itself enforces the at-most-once rule by taking the armed record under its mutex.

install_staged_update_at_startup should first finish an interrupted watch. When finish_interrupted says the previous version was put back, it returns true so the setup hook stops and a restart happens.

confirm_start marks the version healthy only when the call comes from the workspace window. It always answers "current", or "restored" with the version that failed, and the failed version comes from the failed-updates record. The register_commands comment and the file header need updating for the new command and call.

Edge cases to consider. Without a config directory nothing is kept or watched, and the answer is "current". A restart with nothing armed starts no watcher.

Tests should cover two things for confirm_start: its replies in both cases, and that only the workspace window reports healthy. Tests should also check that start-up returns true after an interrupted watch is restored.